The command-line runner can only simulate the window's own model: a walled 350×350×250 box, the model's cube noise, and a flock no larger than the window allows. That rules out finite-size and density studies.

Users need four things. They want a box of other extents or a cube, given with --box. They want periodic faces with --boundary periodic and the vectorial noise with --noise-model vectorial. They want a fixed density with --density, which sets N from the box and radius. With a box of their own, --n should reach up to a million.

Every requested run, including each point of a sweep, must be one the model can actually make. If it is not, the user should get a clear one-line refusal.

Today --n comes from control(&Inputs::egyedszam, sweepable), so the parser holds it to the window control's range. The options have no way to name a box, a boundary, a noise model or a density. The Settings struct now has boxExtents, boundary, noiseModel and density. The study code now has checkSetup, individualsOf and boxOf to judge whether a set of settings is runnable. This file has to expose those settings as flags and call the check.

The awkward part is --n. Its allowed range depends on --box and --boundary, and those may come after it on the command line. So the flag handler cannot know the final bound. I will build --n by hand in individualsFlag. It reuses the control's help text and rangeText, and it adds a note about the wider range. It accepts the widest range, kFewestResearchIndividuals..kMaxResearchEgyed, and its sweepRange is that range too. checkSetup then applies the real bound once every flag has been read. One alternative is to keep the control-based flag and re-parse --n later, but that would split one flag's rules across two places.

The new flags parse strictly. --box takes either one integer for a cube or an X,Y,Z triple, each 10..4096. It is sweepable over that range, and a swept box sets the side of a cube. The stricter 60 for a walled box is left to checkSetup, because only then is the boundary known. --boundary and --noise-model go through choiceOf. --density uses from_chars on a double and refuses empty text, trailing characters and non-finite values. It checks the 1..1000000 range against kLowestDensity and kHighestDensity, so "0.5" or "1e7" get the right message.

checkSetups runs after the existing checks. Giving both --density and --n is refused, and so is sweeping n while a density is set. Without a sweep it checks the options once. With a sweep, the box, n and the radius may vary, so it checks each grid point through plan.settingsOf(point * repeats). That is the first run of each point, since repeats probably differ only in seed. Checking only the base options would miss a swept radius too large for a periodic box.

For research setups, --frame, --movie and --frames are refused unless the box is the standard one, the flock is at most kMaxEgyed, and no sweep is running. --checkpoint and --resume are refused outright, because a checkpoint holds the window's state. Elsewhere the runner sizes the Flock to max(individualsOf(o), kMaxEgyed), and a sweep worker rebuilds its flock when a point needs more capacity. Four more flags also bring the total closer to the 64-bit givenFlags limit. The existing logic_error guards that, but the count still needs a look.

Tests should pin down a set of cases. --n above the window's maximum is refused without --box and accepted with it, whichever order the flags come in. --density without --box is refused, and --density with --n is refused. --box 50 is refused with walls and accepted with --boundary periodic. A density of "abc", "nan" or 0.5 is rejected with the allowed range in the message. A radius sweep with one periodic point too large is refused. --frame with --box is refused, and --resume with --noise-model vectorial is refused.